The JPEG and PNG codec tests each carry their own copy of the same scaffolding. That covers a progress record with an aborting flag, decode and encode wrappers, counting of progress events, loading a fixture through the I/O component, and filling a faulty stream with data. The copies have already drifted in small ways. Any further codec test would need yet another copy. I want this plumbing written once in the shared test tools and the codec tests reduced to their checks. The tests must keep exactly what they assert today: pixel comparisons, file type, event counts and abort behaviour.

Today the JPEG test file defines a local TRun that holds an Aborting flag and a TProgressRec wired to it. Its Decode streams the bytes through JPEGDecodeStream and reports whether the flag stayed clear. Its Encode writes into a TMemoryStream and expects no abort. The PNG test file has the same three pieces word for word, except that its Decode lacks the comment, calling PNGDecodeStream and PNGEncodeStream instead. The progress test in each file also installs a lambda that counts events and records the last percentage into local variables. Both files build a TFaultyStream by writing the fixture into it and rewinding it. The pixel-comparison tests create a TImagoIO, set parameters on it, load, check the aborting flag, read back FileType, and free the component.

The only real differences between the copies are which codec function gets called and which parameters get set beforehand. The decoder and encoder signatures match across JPEG and PNG. So the shared tools header can take them as plain function pointers, TDecoder and TEncoder, and expose DecodeWith and EncodeWith. The per-file Decode and Encode stay as one-line wrappers, so the many call sites in each test need no edits. I prefer this to a templated fixture class. It keeps existing call sites unchanged and adds no inheritance just to share two functions.

TRun moves into the header and gains Events, Last and a Count() method that installs the counting callback. The lambda captures this, so copying a TRun would leave the copy's callback writing into the original. I delete the copy constructor and copy assignment to rule that out. Last starts at -1 as before, so "no event happened" still shows up differently from 0. TFaultyStream gets a constructor that takes bytes. It has to call TMemoryStream::Write explicitly, because the class overrides Write and would otherwise apply its WriteLimit and RaiseOnWrite logic while being filled. A default constructor stays for other uses.

Loading through the I/O component is where I have to be careful. Tests set JPEGScale, JPEGDCTMethod or PNGBackground on the component's params and then read FileType and, for PNG, Palette afterwards. I want callers to fill a TIOParamsVals themselves. LoadThroughIO then copies it into the component with Assign, loads, copies the component's params back with Assign, and returns whether the load did not abort. The PNG test reads params.Palette from the returned values instead of taking a copy before Free. That only works if Assign copies the palette and the format-specific fields. This still needs a look in io_params: if Assign skips any of those fields, the tests would quietly run with defaults. The header must now include imago_io.h and io_params.h.

Elsewhere, the PNG fuzz target moves to a shared fuzz helper that handles the admit, size-bound and small-save logic. That is the same kind of deduplication, and the other codec fuzzers probably follow it.

The tests themselves should pin down unchanged behaviour. JPEG progress expects 64 events ending at 100, and PNG expects 700 ending at 100. The faulty-stream reads still throw EReadError at the same read limits. Loading through the I/O component still reports ioJPEG or ioPNG with the expected pixel formats and difference bounds. If the counts or the palette-based comparison move, the shared helpers differ from the inline code they replace.